The sources do not follow the project's formatting style. Some lines run past the column limit. Some include lists are out of alphabetical order. Some lambdas are wrapped by hand where a formatter would lay them out differently. We want the whole tree, tests included, to come out of the formatter unchanged. That way a style check can pass and real edits are not buried among whitespace edits.

In this test file, two spots do not match what the formatter would produce. The first is the construction of `test::LoadedMainWindow`. Its preparation lambda is written inline after the opening parenthesis, and `&qtPlatform()` trails after the closing brace. The formatter instead breaks after the parenthesis, indents the lambda as an argument of its own, and puts `&qtPlatform()` on its own line. The second is the `qInfo` call that reports clicks heard and the median and longest delay. It is wrapped at different points than the formatter would choose, so I repack its arguments to fill each line.

This is a whitespace-only change: the format string, the arguments, the lambda body and the assertions stay exactly as they are. I will not touch any logic here, such as the 50 ms bound or the `QCOMPARE` on the number of clicks heard. The same reformatting has to be applied across the other sources. That covers the helper that defines the `LoadedMainWindow` constructor, the main window, the drawing picker, and other tests, where the fixes are include order, long calls and lambdas. It also needs to be applied to any further files the formatter flags, which I still need to check by running it over the whole tree. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should produce no edits.